When the pass phrase file next to the settings exists but is empty, the program quietly writes a new phrase over it. Because new phrase files are always created whole, an empty one was made by something else, and overwriting it can race with another process that is setting up its own phrase. The wanted behaviour is to stop with an error that names the file and tells the user to remove it. A missing file should still get a fresh phrase, and a non-empty one should still be used unchanged.

At present, LoadOrCreatePassPhrase stats the file and reads it. If the phrase comes back empty, it falls through and generates a new one into a temporary file. It then renames that file over the existing path. Only when no file existed does it use link, which fails with EEXIST if another process got there first. The rename branch has no such guard, so two processes that both see the empty file can each install a different phrase, and secrets saved under the losing phrase can no longer be read. Rather than try to make the replacement atomic, I will raise a TError on an empty file with a message telling the user to remove it. The only way left to install a new phrase is then link over a path that does not exist.

That leaves the fileExists flag with no use, and since link always runs now, the temporary file is always unlinked afterwards. The EEXIST fallback that reads the other process's phrase stays as it is. The existing test has to change: with an empty file, the call should throw TError and the file should still be empty afterwards.